When a print job that the print server had accepted vanishes from the server, so that its number now names another job or none, Kesta reports it the same way as a job that was refused outright. The person is then told the document was not printed and is invited to print again, which can give a duplicate. Kesta should say such a document may not have printed and ask the person to look at the printer before printing it again.

Today a PrintFailure only carries a bool mayPrint, so there are just two outcomes. One is "was not printed", followed by the generic advice to check the printer or pick another one and print again. The other is "may still print", followed by the advice that Kesta asks the print server again at the next print. A job the server no longer knows fits neither case. It is not a failure, and Kesta will not find it on a later poll either. I am replacing the bool with a three-way fate. ReportPrintFailures then looks up a verb, a heading and the advice in one table, instead of using ternaries. The new fate's advice is only the shared "look at the printer" sentence.

The tests in this file need to pin down two things. First, the single-document wording for a document whose fate is may not have printed. Second, the mixed case, where the sections appear in a fixed order: not printed, may still print, may not have printed. After the lists, the advices follow in that same order. Because the unsure advice already ends with the "look at the printer" sentence, that sentence appears only once in the mixed case, so the advices probably need to be de-duplicated. Existing cases that use the bool have to move to the fate field. Settle's new Gone branch also feeds this path.